The simulated radio channel used in receiver tests and the measurement tool only adds noise, frequency offset, clock error and a second station. Real bands also carry steady carriers, stations keying Morse and two-path fading, so we cannot yet measure how the receiver copes with them. The channel should be able to add any number of carriers at a given frequency and level relative to the signal, steady or keyed in Morse at a set speed, plus moderate or poor two-path fading. Levels must be exact and reproducible from a seed, so receiver tests can rely on them.

The channel can already scale noise to a requested SNR, shift frequency and stretch the clock. It has no interfering transmitters and no fading, and the receiver tests have nothing to exercise against. I plan to give the channel settings a list of carriers, each with a frequency, a level in dB relative to the signal's power, a flag for Morse keying and a speed in words per minute. I also plan a fading setting with moderate and poor presets. The existing channel tests are the place to pin the behaviour down before the receiver tests in the other file depend on it.

For Morse I want a key envelope of its own, separate from the oscillator, so its timing can be checked on its own terms. At 20 wpm a dot is 60 ms. That is 480 samples at 8000 Hz, and a dash is three dots. I give the key 5 ms raised edges so the carrier does not click, and I keep them inside the element. Each edge then takes half of its 40 samples from the key-down area, which makes an "E" sum to 440 and a "T" to 1400. The text repeats after the letter space and word space, so the next dot starts 11 dots in, at sample 5280. The test checks those sums, a zero in the gap and a full 1.0 in the middle of a dash.

Level is the subtle part. A steady carrier at -6 dB should show 10^(-6/20) of the signal tone's amplitude. A keyed carrier has to reach that same level while the key is down. It must not be scaled so that its average power matches, because the receiver sees the key-down strength. To test this I measure the 1400 Hz level inside the first dash of "C" and require it to be near zero in the dot gap after it. I stay a little inside the element boundaries so the edges do not disturb either measurement.

For fading I use two paths, each with a slowly moving complex gain. Each gain is a sum of sinusoids with Gaussian Doppler frequencies and mean power 1/2. The gain is computed every few samples and interpolated, because it changes slowly. The second path is delayed, and applying complex gains needs the analytic signal, which I compute by FFT with zero padding so the wrap stays off the signal. Summing two half-power paths should keep the mean power. The test averages 40 one-second powers under the poor preset with a fixed seed. It accepts a mean between 0.5 and 1.5 times the tone's power and requires some second to fall below 0.2, so the fades are real and deep.

Elsewhere, the trial support code probably needs to pass carriers and fading through to the channel. The measurement tool gains options for fixed carriers, random in-band carriers, Morse stations and fading, and the receiver tests use carriers placed on and between tones.